When a change that made the library bigger is cut short after its journal is written, the next open should put the library back exactly as it was, at its old size, whether it is opened for reading or for writing. Recovery must also cope with journal-named files it did not write. A journal cut to a few bytes should undo nothing and should not block later changes. A stranger's regular file at the journal's name should never be overwritten, and changes should fail while it is there. These are the cases that corrupt or clobber user data.

Today the crash tests only drive one kind of interrupted change through `LeaveJournal`, a group replacement built inside the helper. That change rewrites bytes in place and probably never grows the file. So nothing checks what recovery does when the interrupted write ran past the old end of the library. A recovery that only copies saved old bytes back would restore the prefix and leave the new tail behind. The library would be longer than before and might no longer parse. I want a test where the library grew, and then the file size is compared as well as the content.

I will move the group-replacement operation out to a constant, `kGroupReplaced`, and give `LeaveJournal` an optional operation parameter that defaults to it, so the existing callers stay as they are. The helper's stopping condition also needs tightening. It currently accepts any crash point where the journal is pending and the file differs from before, and a file that was only appended to already passes that. I want the crash to have landed after the library was changed in place. So the condition becomes: the file is at least its old size and its old prefix differs. That way the new test covers undoing overwritten bytes and cutting off the growth together, not just one of them.

The new test builds a library, snapshots its bytes and its `Take` view, and leaves a journal behind from a change that adds a 40000-byte tile. It asserts the half-written file really is larger than before. Then, for `storage::kRead` and for `storage::kReadWrite`, it writes back the half-written library and the pending journal, opens the file, and checks five things: the open succeeds, `file_size` equals the old size, the bytes match exactly, no journal is pending, and `Take` gives back the snapshot. Both modes matter because recovery on a read-only open may follow a different path.

In the cut-journal test I add a cut at 3 bytes. A journal that short is probably smaller than any header field, so it exercises the check that rejects a stub before it reads anything. After each cut I also make a real `Put` and expect it to succeed, so a rejected journal is shown not to linger and block later changes. Those puts modify the library, so I write the original bytes back after the loop, before the replaced-inode part that reuses `bytes`.

For the journal-name test I add two regular files planted by another program. One holds a few text bytes. The other holds the first 40 bytes of the victim file, which is long enough to look plausible to a check that only counts size. For every case I capture the file's content beforehand, but only when `symlink_status` says it is a regular file. Reading a FIFO would block, and a symlink should not be followed. The hard-link case is a regular file too, so it gets checked as well. At the end I expect the content unchanged, which catches the store truncating or reusing a file it did not create.

On the implementation side, recovery probably needs to record the library's old length in the journal and truncate to it. Journal validation probably needs to reject short or foreign files without writing to them. I still need to confirm in the store code how the journal header is checked.